When a tab bar has keyboard focus, the focus ring is drawn around the whole bar. It does not mark the tab that the arrow keys are about to move. When the user switches tabs, the ring stays where it is. The ring also uses the plain highlight colour, which can be hard to see on some palettes. Keyboard users need to see which tab is current, and the ring needs to stand out clearly.

Today `Ring` follows its target by calling `setGeometry(target_.rect())`. It shows itself only when the target, the target's focus proxy, or a scroll area's viewport has focus. It paints a rounded 2px outline in `palette().color(QPalette::Highlight)`. On a `QTabBar` this outlines the whole bar. The tab that keyboard navigation actually changes gets no mark. Nothing moves the ring when the current tab changes, because changing tabs need not trigger any of the events the filter watches.

I'll check whether the target is a tab bar with `qobject_cast`. If it is, and `currentIndex()` is not negative, the ring takes `tabRect(currentIndex())`. An empty bar, where the index is -1, falls back to the whole rect. In the constructor I'll connect `currentChanged` to `follow()` so the ring moves along with the keys. Connecting to the signal is simpler than adding more event handling in the filter. For the pen I'll use a contrast-aware colour from Style (`focusColour`), not the raw Highlight role. That helper lives in the Style header, so I need to include it, and I should confirm it exists there with that name.

Tests should check three things. With focus on a tab bar, the ring's geometry equals the current tab's rect. After `setCurrentIndex`, the ring moves to the new tab. With no tabs, the ring covers the whole bar.